An RGB8 output that the engine computes as RGBA16 currently comes back from the texture store as a four-channel image with alpha, not the three-channel RGB8 image the output promises. The store should be able to hand out such an output's image without its alpha, at the output's own pixel type.

Today getResolvedTexture converts a waiting result with convertImage(waiting->second.get(), reusable, toSRGB) and caches the image. An RGBA16 result is therefore reduced to RGBA8, keeping an alpha channel the output never had. The store only carries toSRGB through. I am giving getResolvedTexture a withoutAlpha parameter, defaulting to false, and passing it on to convertImage, which is gaining the same flag. Like toSRGB, each caller must pass the same value for a given output. Otherwise the cached image and the reused buffer would swap pixel types from one call to the next.

The alternative is for the store to guess the type from the result's format. But an RGBA16 result can belong to a real RGBA output, so only the caller knows. The header comment needs updating to match. The callers that own RGB8 outputs still need a look to pass the flag. Tests should pin the alpha drop for both the RGBA and the BGRA channel orders, with and without a reused image.